The serial port record is one public struct that both backends must share. Each backend squeezes its saved settings into a fixed byte room, and the Windows backend keeps its per-port requests and buffers as process globals. A caller can see fields that mean nothing on its platform, and the design quietly assumes one port per process. Each backend should own its record in its own terms, created by the open and ended by the close. Also, when root opens a port that another program holds in exclusive mode, the open gets through, and the close then ends that program's exclusive mode; such a port should be refused as in use.

Today `SerialPort` lives in the header as a concrete struct. It holds a `FileHandle handle`, a `settings_saved` flag, an aligned byte array of `SERIAL_SAVED_BYTES` for the settings as found, the two held bytes of a cut damaged-byte mark, and `has_counters`/`overruns`. Here the POSIX code reaches into it through `descriptor()`, which casts the handle to an int, and `saved_settings()`, which reinterprets the byte room as a `termios`. A `static_assert` checks that the record fits. It works, but the header has to know about both platforms, the field names are compromises between them, and the other backend has its own per-port state sitting in globals.

I want to make `SerialPort` an incomplete type in the header and let each backend define it. Here that means an `fd` starting at -1, a `settings_changed` flag, the found `termios` kept as a real member, the held bytes, and an overrun counter named for what it counts. `serial_open` then takes a `SerialPort**`, sets `*port` to null first, allocates the record, and hands it out only on `SERIAL_OPENED`. `serial_close` takes the same double pointer, does nothing on null, and deletes the record and nulls the pointer when it is done. I considered keeping the caller-owned struct and just enlarging the room, but that keeps the casts and the shared field names. It also does nothing for the Windows side, which needs overlapped records that outlive a single call. Allocation in open and release in close is the simplest ownership that fits both backends.

Every early failure in open now goes through `serial_close(&opened)`, so the cleanup stays in one place. Ordering matters for what gets undone. `settings_changed` is set only after the lock is taken and `TIOCEXCL` is on, before the raw settings are tried. A failed `tcsetattr` or a failed `is_raw` check therefore still restores the found settings and clears the mode. A failed `tcgetattr`, a taken lock or a taken exclusive mode only closes the descriptor. `read_overruns` keeps its logic: it turns the counter off if `TIOCGICOUNT` fails, and it compares the new sum against the last one.

The exclusive-mode problem is separate but touches the same code. Only root can open past `TIOCEXCL`, and the `flock` check does not catch a program that never asks for the lock. So I check `TIOCGEXCL` right after `tcgetattr`, where the ioctl exists, and return `SERIAL_IN_USE` if the mode is already set. Because of that refusal, the `TIOCNXCL` at close only ever ends a mode this program set itself, and I'll note that next to it. On systems without `TIOCGEXCL` the behaviour stays as it is now.

`serial_stop_requested` is leaving this file; the header now folds the stop-signal description into the close's comment. Its callers, and wherever the stop state ends up being reported, still need a look. Tests that read `port.handle` directly can no longer do so. The readiness helper should poll the test line's own descriptor instead, which works because every descriptor of the terminal reads the same queue. Test code that declares a `SerialPort` by value has to hold a pointer instead.

The tests should pin down the ownership contract. After a FIFO, `/dev/null` or an unlookupable name, the pointer is null. After a successful open, close leaves it null, and a second close on null is harmless. A settings round trip should still give back speed, stop bits and flow control as found. Where the test can run as root, a port with `TIOCEXCL` set on another descriptor should be refused as in use, and that mode should still be set afterwards.